When a camera file upload fails or is cancelled after the camera's file has been opened for writing, the SDK deletes that file. If the delete also fails, the caller never learns that a partial file is left on the camera. An upload that cannot fit also opens the file, which empties any older file of that name. The caller should be told when a partial file is left. An upload too large for the camera's free space should be refused before anything on the camera is touched, so the older file stays intact.

Today ZrDeviceLoadFileCancellable handles a failure or cancellation after session.open("Write") by trying the "Delete" operation and logging whether it worked. It still returns the original failure code either way, so a partial file left under the real name looks no different from a clean failure. I will add a new public error value, ZR_ERR_FILE_PART_LEFT, after ZR_ERR_GENICAM_CACHE, and return it when the delete fails. I will also put the original code into the log line so it is not lost. The header comment on ZrDeviceLoadFileCancellable needs to describe both outcomes.

For space, I will check before opening rather than react to a failed write, because opening already empties the older file. When FilesystemFreeSize exists and reads as a non-negative value, I refuse with ZR_ERR_RESOURCE_EXHAUSTED if the size exceeds free space plus the older file's size. A camera without that feature, or with a failed or negative read, is not checked at all. The older file only counts when its size is positive. The manager's UploadLocalFile and SaveDeviceFile should return ZR_RESULT instead of bool so callers can see which case happened. Tests should cover an open that fails (older file kept), a lost link and a refused delete (the new code, part left), and oversize uploads (refused, older file kept). They should also cover an exact fit into free space plus the older file, which must succeed.